Sampling from a state-vector distribution should refuse weights that cannot define a draw: a negative weight, a NaN weight, or weights that are all zero. This applies when non-null sampling leaves only zero weights, and it applies even when zero samples are requested. Today such weights probably go unchecked and give meaningless draws or no error. The distribution must stay unchanged after a refusal. Ordinary sampling that includes the empty state must keep working.

The only refusal I can rely on today is "Unable to sample from empty distribution", raised when non-null sampling is asked of a distribution that holds nothing but the empty state. Weights themselves are probably never checked. A negative or NaN entry, or a set whose usable weights add up to zero, then reaches the random draw and gives undefined or misleading results. I want the check done once, before any draw, and failing with std::runtime_error. A check made lazily on the first draw would let sample(0, true) pass silently, and that call should also fail. The non-null case needs care. With the empty state at 0.5 and |1,0> at 0.0, dropping the empty state leaves only a zero weight, so the check has to run on the weights that remain after that filtering, not on the full set.

The test should cover four inputs: a negative weight, NaN, a single zero, and that empty-plus-zero pair. Each should throw for counts 0 and 3, and the size afterwards should match a copy taken before the call. It should also confirm that sample(2, false) on the empty-plus-zero pair still returns two empty states, so valid null sampling is not broken.